Fetching large blobs puts the whole blob in a temporary file before it lands in the store. A kill or a full disk partway through discards all of that work. Downloads should instead assemble directly in the blob store, so a later run can resume them after checking what is already there. The fault-injection tests must accept these partial files and still catch any unchecked blob.

The fault-injection helper expectVerifiedBlobsOnly walks everything under cache/blobs. It skips paths ending in ".part" and requires every other file's name to equal the sha256 of its contents. Once files are assembled in place, a killed or disk-starved run leaves a partial file under files/, named by the digest it will have once complete. Its contents do not hash to that name yet, so the check would flag it as an unchecked blob even though the store is behaving correctly.

I plan to exempt paths starting with "files/", matched with rfind at position 0, in the same way ".part" is exempted. The comment will say why that is acceptable: a later run checks such a file blob by blob before counting anything in it. Other paths still get the full digest check. The store-side assembly and the resume logic are separate work. Tests should interrupt a large fetch, confirm that a files/ entry remains, and confirm that a rerun verifies it and completes correctly.